The shutdown protection decides on its own what a mains failure, a low battery or a lost link means, while the count of supplies able to feed this computer is judged elsewhere, so the two can disagree. Several gaps follow. With no minutes set for a mains failure, a low battery on that failure does nothing. A UPS that goes silent on battery is never acted on. Switching the protection on during a failure waits for the next reading. A power-off the system refused still locks the countdown. The interface cannot warn that an enabled protection does nothing at its end.

Today ServiceShutdown keeps its own copy of the UPS flags (mainsFault, linkLost, battLow, battCapacity, plus the two-replies-agree rule) and judges the supplies in judgeSupplies. The composition root connects DevComm::stateChanged to SupplyCount::updateLocal ahead of the shutdown, relying on connection order so the supplies are judged first. isCommitted counts fsdRaised, upsOffAsked, powerOffAsked and forcedEnd. The FinalStep callback returns nothing, so the shutdown cannot tell whether other computers were actually sent FSD.

The cause of the gaps is that the decision is spread across this class and tied to incoming data sets. I want one place, a protection decision that takes the local UPS state and the supply count and says what to do and why. ServiceShutdown then only carries it out: the countdown, the UPS switch-off, the command file, the shutdown log and the power-off. That lets a low battery on a failure always give the short countdown even when the mains-failure minutes are 0. The decision's reason text can go straight into the log, capitalised. I prefer this to patching more special cases into judgeSupplies, because each new case there adds more state the class must keep in step with SupplyCount.

Ordering and timing need care. Instead of relying on two connections firing in order, updateState hands this computer's data set to its supplies and then decides. When no SupplyCount is given, the service builds one for its own UPS alone, so the decision path is always the same. A silent UPS on battery has to be re-judged once its dead time runs out, even without a new data set, so a second timer rechecks then. SupplyCount no longer needs a last-seen time from the watch service. A UPS no longer watched counts by what it was last seen as. Turning the protection on re-evaluates at once rather than waiting for a reading.

Committing changes in two ways. A refused power-off leaves the computer up, so it must not lock the countdown against the mains returning, and powerOffAsked leaves isCommitted. FSD counts only if the final step reports it went out, so FinalStep now returns a bool. Callers such as the network server's step need updating, and so does the test's lambda. I'll also expose whether the protection, while on, has nothing to do at its end (no power-off, no command file, no UPS switch-off), with its own notify signal. It has to be re-checked after every setting write so the UI can warn.

Tests should pin the following. With both minute settings at 0, a mains failure alone starts nothing, but a confirmed low battery on it starts the 10-second countdown, and the mains cancels it. Enabling the protection during a failure starts the failure countdown at once, and the confirmed low battery then shortens it to 10. A link lost on battery stays quiet until exactly the dead time has passed on the clock, then starts. Switching the protection on with a failure still standing is taken over immediately in the FSD case too.